When a piece fails its hash and several peers wrote its blocks, we record per-block evidence so that a later good copy of the piece can show who sent the wrong data. Today that evidence only covers blocks still held in memory at or past the piece's flushed prefix. Blocks now go to disk as soon as they continue a piece's beginning, so most of a failed piece is never witnessed and liars escape blame. The evidence should cover every block of the piece, whether it sits in memory or on disk, both when recorded and when judged.

Right now `Record` starts at `flushedPrefix` rounded down to a block and asks `BlockBytes` for each block. That helper returns null for anything below the flushed prefix, for an empty block, or when the store lacks the range. Those blocks are skipped. `Judge` uses the same helper, so a witness whose bytes have since been flushed is quietly skipped as well. That was tolerable when a piece mostly stayed in memory until it was verified. With blocks written through to disk as they extend the prefix, the in-memory tail is often empty at verification time. The evidence then holds almost nothing, and the good copy compares against nothing.

The fix is for the caller to hand over the whole piece's bytes, and for the evidence code to stop reading the store itself. I don't want this file doing disk I/O or knowing about prefixes and units. The pieces owner can gather the bytes in one place through a `WholePieceBytes` helper, from disk below the prefix and from the store above it. Then `Record` and `Judge` take a `const uint8_t *bytes` and index it by offset from 0. Each block's length is `std::min(kBlock, piece.length - offset)`, so the last short block is hashed correctly. Only writers found by `WriterOf` get a witness and a source reference, as before.

Gathering the bytes can fail, for example on a read error, so null has to be handled. In `Record`, null returns before the piece takes a slot in `order` or `byPiece`, so a failed gather never evicts older evidence. In `Judge`, null leaves `lied` empty, and nobody is blamed or cleared on missing data. Gathering a whole piece costs something, so `VerifyPiece` should only do it when the evidence `Holds` the index. That check still needs to exist. `BlameWriters` already records only when there is more than one writer.

A test should fail a piece that two sources wrote, where one source's block had already gone to disk through the prefix. It should then verify a good copy and check that the liar is blamed and the honest writer is not. A second case should check that a null byte pointer records nothing and judges nobody.